The command-line demodulator always processes a whole recording, with the receiver's default listening settings. Users need to demodulate only part of a long I/Q recording, given as a start time and a length in seconds, and to apply their chosen listening options. Without this they must cut files by hand first.

Right now run() presses the mode button and, if asked, tunes, then calls demodulate_wav over the entire input. options.listening is never passed to the receiver. I'm extending demodulate_wav to take a DemodSpan, whose start_frame and frame count are in frames. So the command line has to turn seconds into frames, and I'll use receiver.state.sample_rate for that. Whole frames need rounding with std::llround rather than truncation, because a value like 0.1 s times the rate would otherwise lose a frame to floating-point error. That means adding the cmath include. A negative length_seconds means no length was given, so span.frames keeps its default of -1 and the run goes to the end. I'll also call receiver.listening.configure(options.listening) right after the mode is set.

Past-the-end starts and the seek belong to demodulate_wav. It yields nothing when start_frame is at or beyond info.frames. Progress should report against the limit, not the file length. Tests should pin down several cases: a start at exact seconds gives llround(start·rate) as the seek target, a length limits the frame count, the default gives the whole file, and a start past the end gives empty output without an error.